A rename run that is cut short partway through leaves files under temporary names, and nothing later can tell which files were involved or put them back. Each run should record every file it will move, so that a later start can undo or finish it.

Today the interface's readNames gives only names, and trash returns nothing about where the file went. The rename run needs an inode per file so it can find each file again under whatever name it carries after a crash. Trash callers will later need the trash location. I am adding a base-class readNames overload that fills inodes as well. Its default calls the names-only readNames and then probes each name. That is slower, but any implementation works without being touched. The POSIX one overrides it and takes d_ino straight from the listing. For trash, the overload with a TrashPlace becomes the pure virtual one. A non-virtual two-argument version in the base forwards to it with a place nobody reads.

Because these are overloads, every override hides the base version. The POSIX and recording wrappers therefore need `using FileSystem::trash`, and the recording wrapper also needs `using FileSystem::readNames`. Without them, calls on the derived type won't compile. Other FileSystem subclasses probably need the same and still need a look. In the fallback, a probe failure returns that error and abandons the whole listing. A test should check that inodes line up with names and that the fallback's values match the native listing's.